The two-thread JPEG row decoder hands work from the entropy-decoding thread to the converting thread one MCU row at a time. For wide or tall pictures this makes the threads lock, wait and wake each other once per MCU row, which adds up to a great deal of synchronisation overhead and eats into the gain from running two threads. The handover should carry enough work per exchange that the threads meet only a few hundred times per picture. Output rows, their order and their row numbers must stay exactly as they are now.

Today decode_rows_two_threads runs the entropy side on the calling thread. For every MCU row it calls next_mcu_coefficients, waits until a slot of the three is free, copies the row_block_count blocks into that slot, records first_row and the row count, and counts rows_remaining down by up to mcu_height. The worker's convert then points row_blocks at the slot, calls transform_row, and converts and delivers each picture row. That means one mutex round trip and one condition-variable wake for every MCU row. On pictures with many narrow MCU rows the handover cost can rival the work done in between.

I want each slot to hold several MCU rows. The simplest approach that fits the current structure is a batch size picked once per picture: about 4096 blocks' worth, computed as 4096 divided by row_block_count (guarding against zero), clamped to at least 1 and at most 16 MCU rows. The upper limit keeps slot memory bounded and keeps the pipeline responsive on narrow pictures. The lower limit handles very wide pictures, where a single MCU row already exceeds the block target. I could instead make the slots larger or raise slot_count. But more slots do not reduce how often the threads meet, and fixed-size slots would waste memory on narrow pictures.

A Slot now needs to know how many MCU rows it holds, so I add mcu_rows. first_row stays as the picture row of the first MCU row. rows becomes the total picture rows across the batch, and only the last MCU row in the picture can fall short of mcu_height. In convert I loop over the MCU rows in the slot. For each one I set row_blocks to that MCU row's block range in the coefficient buffer, call transform_row, reset mcu_rows_remaining to mcu_height, and convert rows while a running y is below first_row + rows. That keeps per-row state such as mcu_rows_remaining and rows_remaining exactly as decode_row would leave it. It also keeps the row numbers passed to consume identical.

On the producer side, the inner loop fills the slot until it reaches the batch size or rows_remaining hits zero. A decode error needs care. Previously an error broke out before any slot was claimed. Now it can happen midway through a batch. I set result to DecodeError and stop filling, and the MCU rows already decoded into that slot are still handed over and delivered, which is reasonable. The outer loop also checks result == 1, so it stops after that slot. If the error hits the very first MCU row of a slot, mcu_rows is zero, so I break without publishing an empty slot and without bumping delivered. The allocation of each slot's coefficients grows to mcu_rows_per_slot × row_block_count × 64, and the size_t cast must come before the multiplication.

The shutdown and join code after the loop, and whatever uses delivered, probably stay as they are. I should check that they rely only on filled/done and delivered, and not on one slot meaning one MCU row. The copy of 128 bytes per block also needs a check. It is exactly 64 int16_t, which presumably matches what next_mcu_coefficients actually fills. I keep it unchanged.

Tests should compare the two-thread output byte for byte with the single-thread path across several kinds of picture. That means pictures wider than 4096 blocks per MCU row (batch of 1), narrow ones (batch capped at 16), heights that are not multiples of mcu_height, and total MCU row counts that do not divide evenly by the batch size. A truncated stream should check that rows decoded before the error are delivered in order, and that the returned count matches.